The port-type factory test still skips PWR_COM and RealTimeClock, as if their classes did not exist yet. Now that both types get their own classes, the test should cover every port and service record type in the table, so a missing or wrong class is caught.

Today the test walks every type of the table. It skips Null, NullVirtual and UserAccount, and any type that is neither a port record nor a service record. It also skips whatever StillToCome reports, which is PWR_COM and RealTimeClock. For each remaining type it asks PortTypes::Create for an object and asserts that one comes back. The helper's own comment says each type leaves the list once its class lands. With PWR_COM and RealTimeClock now having classes, the list is empty, so the helper and its call should go entirely rather than be kept as a dead, always-false check.

The Null, NullVirtual and UserAccount exclusions stay, since those really get no object. The test now pins down that both new types come out of the factory as their own class. That assumes the factory registers them and builds them with the ports::PortEnv the test passes in, which probably still needs a look. The neighbouring signature changes, such as the extra Paging argument, are separate and need no handling here.